The FDS stock-posting tool splits CSV lines with its own copy of the importer's splitting rule, and the readers keep their own column constants as well. The split should live in one shared place, so that every reader and the tool cut a line exactly as the importer does and cannot drift apart.

Today the posting tool carries a local splitter, described as working "as the importer's reader does": up to `count` fields at the commas, with a final empty rest being no field. The shared fields module offers only CsvField, which returns one field between commas. That means any reader wanting the whole line either repeats the split or calls CsvField once per column. I am putting SplitFields beside CsvField in the fields module. It returns string_views into the line, so nothing is copied, and it stops at maxFields. The tool and, probably, the readers that are moving onto the shared CSV layouts can then call it instead of their own copies.

The rules must match the old splitter exactly. Every comma ends a field, so an empty field in the middle is kept. A trailing comma with nothing after it adds no field, and neither does an empty line. A line with no comma is a single field, and blanks are kept. The tests should pin down each of these, plus a limit below the field count and a limit of zero.